The image-buffer code still speaks of one particular vendor library even though it talks to the camera SDK through a generic abstraction. The per-buffer ownership flag is named after that vendor. The trace line for a successful allocation does the same, and so do the error and warning texts raised when a held block is reinitialised or destroyed. This misleads anyone reading the logs or the code. Everything should refer neutrally to "the SDK", with unchanged behaviour.

Today ImgBuffers::AllocateBuffer scans mBuffers for the first entry whose mInUseByPylon flag is clear. If none is free it grows the stack, then calls Init on the buffer, sets the flag and hands the memory and context back. It logs "^^^ Pylon Allocate buffer success". FreeBuffer clears the flag after checking that the pointer matches, and GetBuffersInUse counts the set flags. Nothing about the logic is wrong. Only the name of the member and the log text tie it to one vendor, while the calls already go through the sdk:: layer.

I'm renaming the member in ImgBuffer to mInUseBySdk rather than introducing some broader ownership abstraction. The flag's meaning, "held between AllocateBuffer and FreeBuffer", is already exact, and a rename keeps the reuse, count and pointer-mismatch paths identical. Every reader of the field has to follow: the header comment, ImgBuffer's destructor warning, Init's throw and reset, and Release. The texts become "in use by the SDK" and "SDK Allocate buffer success". The same sweep probably should cover Camera's mPylonCamera, the Globals trace text and the inhibit flag in Globals::DestroyAll, and any other remaining mentions still need a look.

Because the strings are user-visible, tests that match log lines and exception text must be updated in step. The reuse test should still see exactly one allocation-success trace with stack size 1 and capacity 1. The destructor test should count two "still in use by the SDK" errors. The Init test should see the new exception message and the size left at 10 after the refused reinit.